The simulator model tests for the 2280S supply have timing-dependent waits. The triggered-measurement test polls the event register in a hand-written loop with a fixed sleep and a fixed iteration cap. On a slow or loaded machine that cap can run out before the reading completes, so a correct model fails. Other test files have the same kind of ad hoc waiting. The fixed-sleep checks that stay should also say why a slow machine cannot turn them into false failures, so a later reader does not "fix" them into something flaky.

The triggered-measurement test sends its setup and then `:INIT`. It then loops up to 500 times, sleeping 2 ms each time and reading `:STAT:OPER:INST:ISUM:EVEN?` until the `MEASUREMENT_DONE` bit appears. That gives a budget of about a second on the wall clock, plus the query cost. The simulated clock runs on the wall clock, so a starved test thread or scheduler can use up that budget while the model is behaving correctly.

I want one shared way to wait for a condition with a generous deadline. The driver, bench and DMM tests are moving to `testsupport::WaitUntil` from a new `tests/support/WaitFor.h`, so this file should use the same helper rather than tune its own loop count. The predicate asks the register and tests the bit. The outer `ASSERT_TRUE` keeps the failure fatal, so the later buffer checks never run on an unfinished measurement.

One subtlety is that reading the event register clears it. The predicate is the read that sees the bit, and that read also clears it. The following check that a second read returns "0" therefore still holds, exactly as it did after the old loop. That check should stay and keep its meaning.

The two remaining 20 ms sleeps are a different kind of wait, and I leave them as they are. In the held-measurement test, the sleep gives the supply time in which ten readings would finish if they were not held. A slow machine only lengthens that sleep, so it cannot hide a fault or fail a good run. The continuous test relies on at least about two seconds of the supply's simulated time, some ten thousand readings. Its `ASSERT_GE` of 100 readings is only made easier by a longer sleep. I add a comment at each of these sleeps saying so, because otherwise they look like the flaky sleeps being removed elsewhere. The test should pin down that the bit eventually appears, that the register is clear after it is read, and that the trace then holds 400 fields.